Job options are parsed twice today: once in the render layer for `vtx52 print -o` and once in the CUPS filter's own driver-option list. Because of that, the same choice can end up producing different print streams. The job options should be defined once, in settings, for every caller. This benchmark should then apply them the same way the command line does.

This benchmark builds its job settings by starting from the printer's devmode. It calls render::ApplyJobOptions on that devmode and skips the run if the result's error is not render::OptionError::kNone or if settings::ValidateDevmode rejects the devmode. The job options now move to vtx52/settings/job_options.h, and the CUPS filter reads the same option table. That lets black-only and cutter choices from the command line and from the PPD yield identical streams. The benchmark therefore has to follow the move. It should include the settings header instead of the render one, call settings::ApplyJobOptions, and compare against settings::JobOptionError::kNone.

The check, the skip message and the use of applied.message stay as they are. The benchmark never read a placement from the result, so the new scaling field needs nothing here. The CLI maps it to an engine placement itself. No new test is needed for this file. It only has to compile and still skip on a refused option. The filter tests comparing streams are what pin the shared behaviour.